If Get Log fails while building events, the new parse stays stored without its events, yet the error dialog says the database is unchanged. Log files whose path has non-ASCII characters may also fail to open. A failed command should leave stored fights exactly as before, and the dialog should say so plainly.

Right now RunCommand passes the chosen file name to the worker through chosen.toStdString(), which gives UTF-8. The parser opens the log from that narrow string, which probably expects the local 8-bit file name encoding, so QFile::encodeName is the right conversion. The worker QThread has no parent today. It is deleted with deleteLater when it finishes, and I also want it parented to the window so it is tied to the window's lifetime. The error dialog says "What the database held before is unchanged". That is not true today, because RunGetLog commits the parse in one transaction and builds events in a second one.

I am not rewording the dialog to match the half-done state. Instead, the store layer gets overloads of StoreParsedRecords and BuildEvents that work inside a transaction the caller holds. RunGetLog then stores the parse and builds its events under one Transaction. Once that holds, the message can promise that the stored fights are as they were, for both Get Log and Get Previous. The header comment on RunGetLog changes to match. A test should inject a failure during event building in Get Log and check that ParseData and its events still match the earlier parse. A second test should open a log whose path has non-ASCII characters.